Scripts have no way to play sound effects. Lua scripts should be able to call play_sound with an effect name such as 'slap', 'drink' or 'bank' and have it play beside the street ambience. The sixty existing script functions must keep their fixed registration order.

The registration test currently expects exactly the sixty names in kRegistrationOrder and compares them with registeredNames(). I am adding play_sound as a new global in every new Lua state. The test must therefore accept it. I could slip the new name into the middle of the fixed table. Instead I keep that table at exactly sixty and place play_sound after it, so the original order never shifts and later functions simply append. The test still asserts that the table holds sixty entries, then pushes "play_sound" and compares the whole sequence. I am renaming the test and the header comment to say that later functions come after the sixty.

The behaviour of play_sound itself belongs with the sound-output tests. Each effect gets a channel of its own while the ambience keeps playing. An unknown name gives "Invalid sound (kiss) specified for play_sound". A missing or non-string argument gives the usual bad-argument error. When no sound output exists, the name is still checked and nothing else happens.